Ctrl+F find works only in the grids of reference list windows. The grids of other list and query windows, and grids placed straight on forms, can already search their rows, but the clerk has no key to reach that search. Every list grid should offer Ctrl+F find by default, with the same prompt and the same "not found" message. A few grids where find does not fit should keep it off.

Today ReferenceListWindow builds its own QShortcut for QKeySequence::Find on m_grid, scoped with Qt::WidgetShortcut. It asks for text with askText, calls m_grid->find, and calls showInfo when nothing matches. CornerListWindow turns this off through findShortcut(). Since the shortcut lives in one window class, any grid created elsewhere never gets it. That includes grids from tq::queryGrid, the DBGrid1 grids on forms and the LookupDialog grid. Giving every window its own copy would repeat the same code many times. So I am moving the shortcut into the ListGrid constructor and adding setFindEnabled so a caller can turn it off.

I am putting the prompt and the message in a free askAndFind that takes a find callback. The wording then sits in one place and is not tied to ListGrid::find. A cancelled or empty prompt must do nothing. find already wraps round from the row after the current one. The window-level shortcut has to go: a second QShortcut with the same key on the same widget would probably make Qt treat Ctrl+F as ambiguous, and neither shortcut would fire. CornerListWindow switches to grid()->setFindEnabled(false). The lookup dialog, the user and summary grids and the TFormcwszgl pages also turn find off, since they handle keys of their own or are choosers. A test should check four things: Ctrl+F on a focused grid opens the prompt; a missing text shows the message; a disabled grid ignores the key; and a reference list still finds exactly once.